When no program opens a link, the alert that appears puts the address inside its message text. A long address there is hard to read whole and cannot easily be selected and copied. The address should appear on its own, complete, and be selectable for copying.

Today the rate-app and page-modal tests check the fallback alert through `textLabel()->text()`. One test uses `contains(...)` on the opened URL and the other uses `endsWith(u'\n' + row.opened)`. So the address is appended to the message after a newline. The assertions are loose because the address is not its own element. It has no separate view, so it cannot be checked on its own and the user cannot simply select it. The alert is meant to give an `addressView()` that holds exactly the display string of the URL. I will change these assertions to an exact `EXPECT_EQ` against that view's text.

The same alert is used by the app-update, launch-message, consent, settings and tab-bar tests. They change in the same way. In the settings and tab-bar tests a drag is also expected to select the whole address. An exact match makes sure the full long address is kept, not cut short and not mixed with message text. For rate-app it is the last URL opened. For page-modal it is each row's `opened` value, and it is only checked when an alert is shown for that row.